Line entry has a one-line helper, entersAgain, that only checks whether enterStored at 3 decimals refuses nothing. The document editor has a similar one-line appendRow wrapper. These wrappers add API surface without adding meaning. Remove them so callers and tests use the real operations directly, and keep behaviour unchanged.

Today entersAgain(line) returns whether enterStored(line, 3).refusal equals Refusal::None. It is declared in the line-entry header next to enterStored. The tests call it as a separate assertion, and in the accepted-lines loop it sits just before the test calls enterStored itself. I am dropping it. The test for refused lines will instead expect that enterStored(line, 3).refusal is not Refusal::None. The entered-lines loop already asserts that three.refusal is Refusal::None, so its entersAgain check can simply go.

In the same cleanup, DocumentEditor::appendRow only wraps ListDevis->addTopLevelItem(newRow(cells)). I will inline that in addEnteredLine and update the header comment for newRow. The save path's typed-text refusal check is also being routed through refusesTypedTexts. Other callers of entersAgain or appendRow still need a look so the build stays clean. The tests should pin down that refusal is not None at 3 decimals for refused lines and is None for accepted lines.